In shared use, append() keeps the table's append lock held from the moment a record is appended until that record is written. Other processes therefore wait to append for as long as the user is filling in fields. Appending should hold the append lock only for the actual write, so concurrent appenders are not blocked.

Today append() takes the append lock and, in shared use, keeps it until the table writes the new record: on a move, commit, unlock, another append or close. Any other process that wants to append is refused with NETERR after a short wait for however long the record is being edited. The fix is to defer taking the append lock to the write itself. The record gets its real record number only at that point, because another process may have appended in between. Until it is written, recNo() and lastRec() answer count + 1. Once written, the record stays locked to this process.

Since the write can now fail to obtain the lock or fail to write, that failure needs a defined outcome. The comment says it is settled and counted in writeFailures(). I still need to check how the write path reports it.

Exclusive use is unchanged, with block writes.

Tests should pin down three things. Two processes appending concurrently each get distinct record numbers. recNo() and lastRec() answer count + 1 before the write. After the write the record is still locked. A failed write increments writeFailures().